The sea surface height of 71 is hardcoded separately in several places: fish movement, mine and missile splashes, the autopilot harness, and the title and gameplay screen backgrounds. These copies can drift apart. There should be one shared definition, so that floating fish, splashes and the drawn sea always line up.

In this file, FishMovementSystem keeps its own FISH_SURFACE of 71. A destroyed fish whose body->y_pos is at or above that line (y_pos <= FISH_SURFACE) gets its y_velocity and y_acceleration zeroed, so it floats there. The same 71 appears elsewhere as MINE_SURFACE, as MissileCollisionSystem::SURFACE, as SURFACE in the Autopilot, as SEA_TOP in GameplayScreen, and as a bare 71 in TitleScreen. None of these refer to each other, so retuning the sea in one place would leave fish floating at the wrong height.

I'll put a single float constant, SEA_SURFACE_Y, in a small shared header and include it in each user. The alternative is to reuse the public MissileCollisionSystem::SURFACE. That would make the fish, mine and screen code depend on a missile system for a world fact, so I'll drop that member too. The value stays a float because the physics compares floats; the two screens cast it to std::int32_t for sprite placement.

The float-point comparison in the fish check is unchanged (<=), and so is the float-to-int conversion for the GameplayScreen sprites. A test should check that a dead fish at the sea line stops moving vertically and that a fish below it keeps moving.